The source does not follow one formatting style. Access specifiers sit at column zero in this class, some declarations run past the line-length limit, trailing comments are misaligned, and tests use unbraced if/else. The code should match the formatter's style, so reformatting gives clean diffs without any change in behaviour.

In the RunSession header the public and private labels sit flush at column zero. The AfterStep override is declared on a single line that runs well past the width the rest of the file keeps. None of this changes behaviour, but a formatter run against the project's style would rewrite these lines anyway. That noise would then get mixed into unrelated changes. So I indent the access specifiers by two spaces and wrap AfterStep after its first parameter, lining the second up under it. The signature, the override and the order of the members stay exactly as they are.

Other places need the same treatment. The trailing comments on the CommandLine fields do not line up with the longer report field, and a test uses unbraced if/else. A plain rebuild and the existing tests are enough to confirm that nothing but whitespace and braces changed.